Window procedures cannot define their own client area today. The window manager never asks a window about its non-client area, so a procedure that reserves its own strips, or changes the default client rectangle, is ignored. Client geometry, child placement, hit testing and painting then disagree with what the procedure wants. Windows should be asked with WM_NCCALCSIZE when they are created and when they change size, as on real Win32, and their answer should be used.

Right now, creating a window sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, and MoveWindow sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. The client rectangle probably comes only from the built-in per-style model. A procedure has no chance to change it. I plan to send WM_NCCALCSIZE at creation, after WM_NCCREATE and before WM_CREATE, with wParam FALSE and a plain RECT. On a move or resize I send it between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, with wParam TRUE and NCCALCSIZE_PARAMS. The procedure's answer then becomes the stored client rectangle. Keeping it in DefWindowProc's default means ordinary windows get the same rectangle they get today.

Some answers are strange. A rectangle turned inside out should give an empty client area at the window's corner, not negative sizes. WM_SIZE has to report the client size the procedure gave, and hit testing, ClientToScreen and child placement must all use the same rectangle.

The existing message-order expectations in this file need WM_NCCALCSIZE added. That covers the plain creation case and the case where WM_CREATE refuses. A WM_NCCREATE refusal never reaches WM_NCCALCSIZE, so that list stays as it is. The geometry test's MoveWindow sequence changes the same way. New tests should cover a custom area's effect on geometry, children and hit tests, that a resize asks again exactly once with wParam TRUE, and where painting lands.